Writing a bracket's outputs takes longer than it should. Today a JPEG and an OpenEXR file are each rendered and written by their own full-resolution render call, one after the other, so the OpenEXR write sits idle-time on top of the JPEG's develop and encode. The OpenEXR file depends only on the merge, not on the development, so it could be written while the JPEG is being developed. I want a set of output files rendered in one step, with the OpenEXR file written alongside the JPEG. The files must match what the serial path writes. If one file of the set fails, the others must still be written, and each failure must be reported on its own.

Right now hiresRenderToDestination does everything in one body. It takes the tone-mapped or untoned image from hiresRenderedImageIncludingToneMapping, where type 3 means OpenEXR and skips tone mapping. It turns that into an OutputBitmap, checks for abort, adds the image to the destination, finalizes it, and on failure stores the destination's error string in m_outputError. The benchmark calls hiresRender twice, once with type 0 and once with type 3. That means the OpenEXR encode, which needs only the merge, starts only after the JPEG has finished developing and encoding. On large brackets that is wall time we simply throw away.

First I split that body into two parts. hiresOutputBitmap(properties) produces the bitmap, or null on abort. writeOutputBitmap(destination, bitmap, properties, &error) adds the image and finalizes it, reports the error through a pointer, and is const. That matters because it can then run on a second thread without touching m_outputError directly. hiresRenderToDestination becomes a thin wrapper over the two, so the single-file behaviour stays the same, including "nothing written" on cancel. On top of that I add hiresRenderFiles. It takes a vector of OutputFile (type, path, written, error) and an optional finished callback. It sorts the files into those built from the merge alone (type 3) and developed ones, and clears each file's written and error first. Only a mix of the two has anything to overlap. When there is a mix, the OpenEXR bitmap is produced, and its write goes onto a std::thread while the JPEG develops on the calling thread. Then it joins. With no mix, each file is written in turn.

I'm not simply running two hiresRender calls concurrently, because the renderer's output type, path and sizing are shared state. Giving each file its own explicit type and path avoids racing on those setters.

Several edge cases need care. A failure in one file must not stop the other. Each OutputFile carries its own written flag and error, and outputErrorString must still end up non-empty when any file fails. isRendering must be false when the call returns, even on failure. The finished callback should report in a deterministic order: the JPEG first, then the OpenEXR file after the join. Sizing and frame change what the OpenEXR file is. Sizing 3 presumably lets the OpenEXR bitmap be shared, while other sizings or a frame force it to be rendered separately. Both paths need coverage. Abort has to be honoured on the worker thread as well, and shouldAbortRendering is already checked inside writeOutputBitmap.

The benchmark's runOurs switches to the new step, with a --serial flag to compare against the old order. Its "exr" stage becomes the wait after the JPEG. I'll also check the other callers of hiresRender that write sets of files, since they probably want the new step too.

The tests should pin down equivalence and failure isolation. For sizing 3 without a frame and sizing 1 with a frame, I render serially with hiresRender and then as a set. The set's OpenEXR file must match the serial one byte for byte. The JPEG's decoded pixels, width, height and bytesPerRow must match too. I compare pixels rather than bytes for the JPEG in case encoder metadata differs. finished must be called with types 0 then 3, every file must be written with an empty error, and outputErrorString must stay empty. A second test puts either file in a folder that doesn't exist. hiresRenderFiles must return false, and the other file must still exist and be marked written. The failing file must carry an error and not exist on disk. outputErrorString must be non-empty, and isRendering false.